The fuzz harness runs jbbtool's check, stats, dump and dump --salvage on each mangled database file. It does not reach the filtered dump path (--prefix together with --since) or the new get command, which looks up names in a FILE. Those read paths parse the same untrusted bytes. They should be run on every fuzzed file, so that crashes or stray memory accesses in them show up under the sanitizers.

Today runTool holds a fixed list of argument vectors. For each one it appends the file path as the last word, then runs the tool with standard error sent to /dev/null. That works for commands that take the file last. get is different: its FILE comes first, followed by the names to look up. Appending the path would make the path a lookup name and leave the first name to be taken as the file. So I let a run mark where the file goes with the placeholder word "FILE". runTool swaps the placeholder for the path if it is there, and otherwise appends the path as before. That keeps the old four runs unchanged. I prefer this to giving each run a separate index field or writing a special case for get. I will need std::find, so <algorithm> should be included if it isn't already.

The new dump run passes --prefix with a backslash path and --since with a date, which drives the filtering code. The get run looks up a plain path, an odd "%key ffff" name, and a bare "A". These are probably meant to hit escaped-key parsing and short names, but the exact syntax get accepts still needs a look. The header comment should list the new commands. A quick manual run of the harness should show that get receives the path in first position and that none of the six runs crash under ASan/UBSan on the seed corpus.